Pointer and reference declarations are written inconsistently across the codebase. Some files bind the `*` or `&` to the name, others to the type, and long lines wrap in different ways. I want one uniform style everywhere, with the type-side binding, so that diffs and reviews stay clean. The formatting should change and the behaviour should not.

The `ProgramValues` header still writes its accessors with the symbol on the name side, as in `double &operator[]`, `double *data()`, `const double *data() const` and `static const char *KeyOfSlot`. Nearby code already writes `IPlugBase& plug` and `double** outputs`. The project is moving to the type-bound form, and this header needs to follow. I am changing only the spacing around `*` and `&`. The signatures, `noexcept`, the const overloads and the comments stay exactly as they are, so callers and the ABI are unaffected.

Editing by hand would drift again. The better approach is to make the formatter enforce the left alignment and reflow the long lines that now exceed the column limit. That also explains why the other files change the same way, with the MIDI queue, the receiver, the offline renderer and the tests changing alongside this one. No test is needed beyond checking that the project still builds and the existing suite passes unchanged.